Numbers that our general formatter prints in exponential form come out one digit short of the layout the report is expected to have. The mantissa should carry one more digit after the point, always a zero, while the value itself stays rounded to the requested number of significant digits. Only then do exponential-form report lines match the expected layout.

In `general`, the exponential branch calls `decimal_digits(std::fabs(v), sig, digits, exponent)` and builds the mantissa as the first digit, a point and the remaining digits, then adds an `E±NN` exponent and passes everything through `fit_field` at width `w`. That produces exactly `sig` digits, and the expected layout has one more. Asking `decimal_digits` for `sig + 1` digits would be wrong: the value would then be rounded to one more significant place, and the extra digit would not always be zero. So I keep the rounding at `sig` and append a literal "0" to the mantissa.

The fixed-point branch above already uses `exponent`. That suggests `digits` and `exponent` are probably filled earlier in the function from the same `sig`, and the second call here is redundant, so I can drop it. I still need to confirm that the earlier call works on the absolute value, because the sign is added separately. The mantissa grows by one character, so I want to check how `fit_field` handles fields that were already full. Tests should pin negative values, negative exponents, the trailing zero, and exponential lines in the example report.